ChartSession's entry points, such as undo, redo, clearing history, clicks, presses and loads, change session state without reliably telling the view afterwards. The UI can go stale or miss updates. Every public action that can mutate state should publish its result once when it finishes, including when it returns early.

Right now ClearHistory, UndoClick and RedoClick change undo_, redo_ and resetPending_, and restore snapshots. Nothing ties that change to a single notification at the end of the call. The same gap exists in the other ChartSession entry points: timeframe, figure, navigation, study and settings handlers. The early returns make it worse. UndoClick and RedoClick bail out when their stack is empty or tool.dragging() is true, so any publish call placed at the bottom would be skipped, or else it would have to be repeated before every return.

I'll put a scoped guard, constructed from *this, at the top of each entry point, so publishing runs on scope exit however the function leaves. It goes before the early-return checks, which means even a no-op undo still publishes. That is harmless and keeps the rule uniform. Nested calls matter: StudySaveClick calls StudySaveAsClick, and ExportFigureValues calls RefusedOverPriceFile. The guard probably has to count its depth so that only the outermost one emits. That still needs a look. Tests should check that undo, redo and clear each publish exactly once, including on the empty-stack path, and that nested calls don't double-publish.